The Record tool on a tile showing an RTSP camera preview does nothing. Clicking it should start recording that preview, and clicking again should stop, the same way the session record toggle works. Operators need to be able to capture camera footage from the main window.

Right now TMainForm::ToggleRtspRecord exists only as an empty stub alongside other no-op definitions like StopRtspVideo and ToggleRtspAudio, so the tile's Record tool has no effect. I want to give it a real body in the file that already holds the main window's camera menu handlers, since it is camera-related, and drop the stub so there is only one definition. The body should hand the user type and number to g_pRtspClient->ToggleRecord. It has to guard against g_pRtspClient being null, because the RTSP client might not be created when no camera stream is active. I'm only forwarding the call and keeping the recording logic in the client, not in the form.

I'll update the file's header comment so it mentions the Record tool. For tests, the session-record name test needs a readable fallback prefix when the prefix is empty. That way the "501" case gets "vehicle501" instead of a bare number. Beyond that, a test should pin down that toggling with no RTSP client is harmless.